The RenderAhead test that checks the audio thread wakes its worker only from rest is flaky on busy machines. It allows at most six wakes across the run. A loaded CI box can stall the test thread past a slice, which parks the worker. It can also keep the worker off its core, so a deck has nothing ready. Each of those slices legitimately costs one more wake, and the fixed ceiling then fails. The test should stay strict on an idle machine and tolerate such slices without failing spuriously.

Today the test renders 240 slices of 256 frames through a MixEngine in thread render-ahead mode, pausing the decks at slice 100 and resuming at 130. It then expects between 2 and 6 wakes on the RealtimeProbe, matching aheadWorkerWakes. The expected wakes are the first slice and the first slice after the decks stood still, so 4 as a base is generous. The old slack of "a few more" covers stalls only loosely and never counts them. It also ignores the second cause, where the worker itself falls behind and a deck has nothing ready, which forces a wake too.

Rather than just raising the constant, which would weaken the check everywhere, I want the bound to follow what actually happened. Before each render I take a steady_clock timestamp. A slice counts as stalled if the gap since the previous slice's start exceeds 8 ms, and I skip slice 0 since it has no previous slice. A slice counts as behind if either deck's aheadBehind() reports true after the render. I need to confirm that accessor exists and means the deck had nothing ready, since I'm relying on it. Each slice that is stalled or behind adds one to an excused count, at most one per slice even if both hold. The ceiling becomes 4 + excused, and the failure message prints the excused count so a failing run shows how noisy it was.

Edge cases: the planned gap between slices comes from the loop's own pacing, and 8 ms should sit comfortably above it. Otherwise every slice would be excused and the test would turn toothless, so I'll check the pacing value against 8 ms. The lower bound of 2, the clean-probe check, the equality with aheadWorkerWakes and the loudness check stay as they are. I'm also rewording the comment to describe both causes.